The line chart draws every point of a series. A result series from a long run can hold a very large number of steps, and then loading, zooming, dragging a rectangle or resizing the window stalls the interface for a long time, because each change of view lays out every point again. I want long series to stay responsive. The line should be drawn at the detail the plot's width can show and gain detail when the user zooms in. The chart should also be able to show a chosen span of steps with the values fitted to it, and return to the full view.

Today `appendValues` and `appendPoints` copy every value into the `QLineSeries` as a `QPointF`. `fitAxes` then walks `line->points()` of every line to find the extremes. Every range change goes through `setRange`, one axis at a time. It clamps the range into the full view, sets the tick step before the range, calls `axis->setRange` and places the annotations. A fit, a zoom or a resize therefore moves two axes separately, and the chart lays out every point of every series after each move. For a series of many steps that costs far more than the plot has pixels to show, so the window stalls.

My fix keeps the full data out of the series, in a `DecimatedLine` from `gui/common/line_decimation.h`, one per drawn line, stored in `m_lines`. The series only ever holds what the current x range shows at about one point per plot column. `fitAxes` reads the stored extremes (`minX`, `maxX`, `minY`, `maxY`) and no longer walks the points. `appendValues` numbers its new points from the stored size and hands them to `appendPoints`. A new `setStepValues` takes a shared vector of values with an x per step, so the page can pass a large series without a copy. `pointCount` reports the stored size, because `line->count()` now counts only the decimated points.

I fold the two per-axis calls into one `setRanges`, which takes an optional x range and an optional y range. It clamps each given range with `inFullView` and asks each line for `pointsToShow` over the x range in view. That call returns an optional; I take an empty result to mean the line keeps what it has. `setRanges` then applies the axes through `applyRange`, which keeps the rule that the tick step is set before the range, and replaces the series points afterwards. Before the axes move, I clear any series about to be replaced that holds more points than there are columns. Otherwise the axis change would lay out the old dense series once more. When any line is thinned I turn off series animation and antialiasing. A thinned line takes different points at each zoom, so gliding between views means nothing, and its dense strokes do not need smoothing. At the end I place the annotations once, and I emit `horizontalRangeChanged` only when the x range in view actually changed. That lets the step fields elsewhere follow the zoom without feedback loops.

I considered a cheaper renderer instead of decimation, but the layout cost scales with the point count no matter how it is painted. Decimating to the plot width bounds that cost.

Several edge cases need care. Before layout, `plotArea()` can be empty, so `plotColumns` falls back to a fixed count of 1000 when the width is under 2. `plotAreaChanged` now calls `setRanges(nullopt, nullopt)`, so the lines are decimated again for the real width once layout happens. The dashed horizontal lines have only two points, so they are marked clipped to the view. `removeAllLines` must clear `m_lines` before `removeAllSeries` deletes the series, or the list would keep dangling pointers. `axisRangeChanged`, `zoomAbout` and `resizeEvent` all move onto `setRanges`.

`showRangeX` clamps the requested span to the full x view and returns when the span is empty. It fits y to each line's `yRange` over the span, with a 5% margin; when the values are flat the margin comes from the value's size, at least 1. When no line has data in the span it sets only x. `showAll` restores the full view. The header needs these declarations, the `Range` alias and `m_shownX`, and the results page probably moves to `setStepValues` and the new signal.

A test should check three things. A long series keeps the drawn count near the plot width while `pointCount` reports every value. Zooming in shows more detail. `showRangeX` fits y to the span and emits the x range. The event loop should never stall past a small bound while a long series loads and draws.